The notes of unfinished work are meant to let the next start finish or undo what a killed run left half done, but they do not survive a power cut. A note can be lost, or the notes folder can vanish with every note in it. A note can also disappear from the disk before the renames it guards, so a cut leaves files half moved with no record. Notes must be durable and ordered against the work they guard.

Today the Note constructor calls mkdir on the notes folder and ignores the result. It writes the serialised fields to a uniquely named file, closes it, and keeps the name if the write was whole. The destructor simply unlinks the file. Nothing is fsynced: not the note's bytes, not its name in the notes folder, and not a new notes folder in its parent. A power cut can therefore lose the note while the work it describes is already on the disk. There is also no ordering between the note's removal and the renames it guards. The unlink could reach the disk while the rename in the target's folder has not, which would leave a half-done replace with no note.

I will fsync the note's descriptor before close and then sync the notes folder through FileSystem::syncFolderOf. The note is only kept if both steps succeed; otherwise the file is unlinked, as happens now on a short write. If mkdir creates the folder and the parent sync then fails, I remove the folder and give up on this note, so the next note makes it again. Doing it this way keeps the existing rule that a missing note never stops the work.

The constructor takes an optional guarded path and stores it. The destructor syncs that path's folder before unlinking the note. If that sync fails, the note stays, and the next start finds the work over and only removes the note. Callers such as replaceFile will need to pass the target, and the move paths need their own folder syncs before a source goes.

A test should trace the system calls and check two orderings: the note's write and name reach the disk before the guarded steps, and the guarded folder is synced before the note's unlink.